The access specifiers in the control class declarations (TControl, TWinControl, TCustomControl) sit flush at column zero. The rest of the code indents them by one space, so these classes stand out. They should follow the same one-space style so formatting checks stay clean and reviews stay quiet.

In this header, TControl, TWinControl and TCustomControl write their public: and private: labels at column zero, with members indented by two spaces. The project's style is one-space-indented access labels. This is probably what a clang-format setup with a negative access-modifier offset produces, so rerunning the formatter on this file would flag these lines. The fix is whitespace only. Each public: and private: label in these three classes moves in by one space. Member declarations, VCL_CLASS_NAME, the inherited constructors and the visible_/enabled_ defaults stay exactly as they are.

I am not changing the indentation of members or anything else in the file. That would widen the change for no reason and muddy blame history. Behaviour and the class layout are unaffected, so no test needs to change. The only check worth making is that the formatter reports nothing for this file afterward. Other class declarations in the file, or in sibling headers, probably need the same one-space treatment, and I should look for them.